Printing a long size listing from the print window gives no sign of how far it has got, and once it starts it cannot be stopped. The window should show which page is being printed out of how many and offer a way to cancel. A cancel should stop the printer job and tell the user at which page it stopped. Short printouts should not flash a dialog.

Right now `PrintWindow::print` builds the printout with `MakeSizePrintout` and hands it to `PrintPages`. `PrintPages` loops over every page, calls `DrawPage` for each one and ends the painter. Nothing comes back to the caller until the whole job is done, so the UI has nothing to report and no point where it can step in. I'll give `PrintPages` an optional per-page callback. It takes the pages done and the pages in total and returns false to cancel. The callback defaults to empty, so other callers keep working, and `WriteSizesPdf` can pass it through so the command-line print can draw a bar. In the window I'll use a window-modal `QProgressDialog` with `setMinimumDuration(500)` so quick jobs show nothing. I'll turn off auto-reset and set the range to `PageCount()`. The label comes from a new text, "Printing page %1 of %2...".

On a cancel the callback calls `printer_.abort()` and returns false. `PrintPages` then ends the painter and returns a failure built from a second new text, which names the page. The existing `prompt_.message` path shows that failure. One edge case matters: a cancel after the last page has already been drawn is ignored, because the job is complete. A test should check that a callback returning false midway gives the cancel failure with the right page numbers, and that one returning false on the final page still succeeds.